Oneliners that other boards' software sends over the network are lost or garbled today. Messages whose lines end in LF alone, whose MSGIDs run past 40 bytes, that carry a preamble or are addressed by one package's control line, that are written in UTF-8, or that use one package's |#n or screen codes are not read as their writers meant. Every writer's form of a oneliner should reach the wall readably. Non-oneliners such as last-callers' data should be passed over silently, and an outgoing typed bar should never colour another board's wall.

Right now the reader splits a body only at CR and drops a leading LF, so a CR LF body reads fine. A body whose lines end in LF alone, kludges included, comes through as one long line and its fields are never found. I'll split at CR, LF or CR LF so that each of those endings closes exactly one line. I won't strip LFs first and then split on CR, because that does nothing for bodies that have no CR at all.

The MSGID check rejects legitimate messages from some writers. A numbered form such as "12345678.fsxnet_fsx_dat@21:1/100.42 0000beef" is longer than 40 bytes and can name a point, and both should be taken. The check that does need to stay is the one against runaway values: a MSGID longer than 128 bytes is refused with the reason "longer than 128 bytes". I want tests for both the eight-digit number and the point address, checking that the boards come out as FtnAddress{21,1,100,0} and FtnAddress{21,1,100,42} and that the time still follows TZUTC.

Writers also differ in the shape of the message itself. One puts a preamble and blank lines between the fields and adds its own origin line before the tosser's. One leaves the To field at "All" and addresses the message through a "\x04" "0FidoAddr: IBBS1LINE" control line. Others match only on a lowercase subject. A body with the right subject but none of the fields is not a oneliner, and neither is last-callers' data, whatever case its from name uses. Both should be ignored with no problem text, so the diagnostic log stays quiet. For multi-line postings, with five lines of 65 characters or ten of 50, the joined text goes onto the wall from its start, within kEntriesPerPosting entries of at most kTextBytes each.

Character sets need handling too. A message whose CHRS kludge names UTF-8, as "UTF-8" or "utf8", should have its text, author and source converted into code page 437. Box-drawing characters map to their CP437 bytes. Anything that has no equivalent, including an emoji or a C1 control such as U+009B, becomes '?', so no control byte can pass through. When there is no kludge, or the kludge names CP437, the bytes are taken as they are, as before. I'll put the conversion in its own charset unit instead of stretching StripControls, because decoding has to happen before controls are cleaned.

Pipe codes work in both directions. Coming in, one package's |#n codes, bright backgrounds |25 through |31, and the screen codes |CL, |PA and |DE are dropped rather than shown or acted on. Text like |99, |32, "50|50", "a|b" and lowercase |cl stays as typed. Going out, a bar the caller typed that other walls would read as a code (|12, |24, |CL, |PA, |#3) is sent as CP437's vertical line \xB3, so it still reads as typed but colours nothing. A bar the other walls would not treat as a code, such as |50 or |99, leaves unchanged.

Along with this, OriginSource appears to have no callers left, so I'll remove it. The diagnostic and admin tests elsewhere change with these edits and still need a look. The table tests here should pin down each writer's form, the UTF-8 rows, and both pipe-code directions.